The cut-planning benchmark times each step with wall-clock time alone. On a busy machine those figures swing a lot from run to run, so they say little about how the steps really compare with tracing. Each step should also report the CPU time the process spends on it, counted across all threads, alongside wall time, with both shown as a share of the trace step. The kerf step should also be measured the way the shop drawing now runs it, where the nesting of the contours is already known, so that the benchmark reflects real cost.

Right now `run` takes a `Clock::now()` before each step and reads `ms_since(t0)` afterwards, with `Clock` being `std::chrono::steady_clock`. Every step line after the trace is a hand-written printf that prints the milliseconds and a percentage of `t_trace`. It timed `qv::kerf_offset(mapped.paths, 0.2)`, which is the overload that has to work out nesting for itself. The kerf code now has a second overload that accepts an existing `Hierarchy` and returns a `KerfResult` holding paths plus their nesting. That is probably the path the shop drawing takes once it has computed holes, so timing the plain overload measures work the real pipeline no longer does.

Wall time is noisy while other processes compete for cores, so I want a second number that is steadier. `std::clock()` gives the CPU time of the process, and it includes all threads. That matters because the kerf code now includes a parallel-for header, so some of the work may be spread across threads. Between the two figures a reader can see both the elapsed time and the total compute. I need to add `<ctime>` for it.

I'm replacing `ms_since` with a small `Timer` that records the steady-clock point and the `std::clock_t` at construction. Its `done()` returns a `Span` with `wall` and `cpu` in milliseconds. Between steps I reset it with `timer = Timer()`, which mirrors the old pattern of reassigning `t0` and keeps the call sites short. I could have kept two parallel helpers, one for wall time and one for CPU, but then each site would juggle four variables. A struct keeps the pair together and makes the percentage arithmetic uniform.

The output is the other half. There are four lines with the same shape, so I'm moving them into a `line` helper. It prints the label padded to 26 characters, the wall ms with its percentage of trace wall time, the CPU ms with its percentage of trace CPU time, and an optional trailing string. The kerf and whole-drawing lines carry extras: the contour counts before and after, and the travel figures. I format those into a 160-byte buffer with `snprintf`, which is plenty for a handful of numbers. The trace line has no percentage of itself, so it keeps its own printf, with the columns aligned to the helper's layout. I'm renaming the kerf label to say the holes are known, so nobody compares the new number against old runs as if it measured the same thing.

For edge cases, `std::clock` wraps or saturates on very long runs, but these steps last milliseconds to seconds, so that isn't a concern. If trace CPU time came out as zero the percentages would divide by zero. Tracing a real page always takes measurable CPU, though, and the wall-time division already had the same assumption. The kerf call now needs `h` from the hierarchy step, and it has to use `.paths` from the result so that `kerfed.size()` still counts contours.

This is a benchmark, not a test, so nothing here needs its own assertions. What must be pinned down lives on the kerf side: with a hierarchy passed in, the returned paths and nesting should match what `contour_hierarchy` computes on the output, and the counts should match the plain overload. The benchmark only has to build and print sensible columns.